The serial flashing tests check what the technician is told by going through window-shaped fakes: a fake window, scripted message boxes, and the window's report adapter. As a result, the serial link test rig depends on the flow layer, and each assertion talks about icons, window message history and message boxes instead of what the flash itself reported. I want these tests to check the flash's own reports directly: what was told, of what kind, with what text, and the running status messages. The serial tests should then stay valid however a window chooses to display those reports.

Right now each LoadAndSendFirmwareSer test builds a FakeWindow and ScriptedPrompts, wraps them in a WindowReport, and passes that on as a FlashReportTo. Assertions then read rig.prompts.messages for the boxes and rig.window.message or messageHistory for status lines. The Countdowns helper takes a FakeWindow and filters its messageHistory for lines starting with "Please reset the unit". Icons are compared against Icon::Information and Icon::Error, and some tests also check the caption "Quorvex". The test that handles the straddling answer builds that whole chain again by hand, because it does not use the rig.

The trouble is that a test about the serial flow passes through two translations before it can see anything. One is the flash report becoming a window report. The other is the window report becoming a box with an icon and a caption. So these tests assert on rendering details that the serial code never chooses. They also force the shared rig header to include flow/flash_serial_unit.h and flow/window_reports.h. The serial code should not depend on the flow layer, and its tests should not either.

I'll replace that chain with a single recording report that the rig holds as report. It keeps what was told (text, kind and caption), every status message in order, and the last one. Countdowns then takes that recorder and reads its messages(). Checks on icons become checks on the recorded kind, Info or Error, through a local Kind alias. The assertion on the "Please reset the unit... (9 seconds)" status changes from the window's message to the recorder's lastMessage(). The hand-built chain in the straddle test reduces to one local recorder. I considered keeping the window fakes and only tidying up the helpers, but then the flow dependency would stay.

On captions, I keep the check where the flash picks the caption itself. That is the refusal box, "Incorrect DFF file for connected unit.". I drop the "Quorvex" caption checks on the success and not-reset Info messages in these tests. That caption is probably a display default, so it belongs to whoever renders the report. The sibling send-firmware tests still check "Quorvex" on every error they collect, so I need to confirm that the recorder records captions faithfully. Each rewritten test also keeps an explicit count of told messages before indexing into them, so that an extra success or not-reset line after a logged transfer failure still makes the test fail.

The rig header has to swap its includes for the recorder and log support headers. It also needs base/loaded_firmware.h directly, since that probably used to arrive through the flow headers. The other tests that share or mirror this rig need the same treatment. The send-firmware tests read progress as done/total steps instead of window bar fills. The clamped last block becomes done equal to total, and there is a guard that total is never zero when there is no program data. The TFTP client tests read status texts and check that an end was told, instead of checking that the window's controls came back. After that, nothing in these files should still refer to FakeWindow or ScriptedPrompts.

The tests should pin down the following. There is exactly one told message per outcome, with its exact text and kind. The full refusal explanation stays unchanged. The countdown runs in order (9 to 7, 9 to 9, 9 to 0 in the respective cases) and is empty on a refusal. The final status after a good flash is the nine-second countdown line. The assertions about the untouched UDP socket, the empty log and the firmware staying loaded stay as they are.